Several karoskop test files each carry their own copy of the helper that turns a number string into the seventeen one-character VIN fields. The copies have already drifted: one fills past the string's end without a bound check. I want one shared helper in the test support, used by every test file, so the copies cannot differ any more.

The decoder test defines its own `vinOf`. It copies up to `kVinLength` single-character fields from the number and leaves the rest empty. The entry-check tests and the last-number-file tests carry the same function. The printing test's copy loops over all `kVinLength` positions with no size check and relies on `mid` returning an empty string past the end. `VinFixture` fills `context.vin` with yet another copy of the loop. I put one inline `vinOf` in the fixture header, in `karoskop::testing`, built on the common `charTexts<kVinLength>`. The fixture then uses it too.

In the decoder test I include the fixture header, drop the local definition and add `using testing::vinOf;`. Inside `karoskop`'s anonymous namespace, `testing` probably resolves to `karoskop::testing` and not gtest's `::testing`, but I should check that it compiles cleanly. The other files get the same treatment. The existing assertions in each file stay unchanged. Together they pin down that the shared helper fills the fields the same way the local copies did, including the empty fields past the string's end.